A query method on the board that takes arguments and is bound with Peek access can misbehave. Converting an argument can run Python code, such as a square object's __index__, and that code can change the board in the middle of the call. Such a query should never read a record that is being modified under it. It should see the board in a consistent state or fail cleanly, not read torn state.

Right now method_body builds a Receiver with exactly the Access the binding declares. Under Peek, the record is only peeked: no borrow is held while invoke converts argv and calls Fn. The Peek contract assumes the engine call reads a value whole before any Python object is made. Argument conversion breaks that assumption, because an argument's __index__ runs arbitrary Python between the peek and the read. That code can mutate the board through an exclusive method such as pop.

I don't want to reclassify each query by hand. Instead I'll compute the held access at compile time: Peek with arity greater than 0 becomes Shared, and everything else keeps its declared access. Zero-argument peeks stay cheap. With a shared borrow held during conversion, a mutating method called from __index__ should be refused (probably with the usual borrow error) rather than change the record mid-read. The comment on Access also needs updating. A test should pass an index-like object whose __index__ pushes or pops on the same board, and check that the mutation is rejected and the query stays consistent.